The termios framing decoding (data bits, parity including mark and space, stop bits) is written out twice: once in the POSIX port code's `line_in`, and again in the pseudo-terminal helper's line reader. The flow-control judgement and the bits-per-character count are also repeated, including in the Windows `DCB` reader. The copies already differ in small ways, and a fix to one can miss the others. Each of these rules should live in one place, with no change in what any port reports.

Right now `line_in` decodes CSIZE into 5 to 8 data bits and parity into N, M/S (when CMSPAR is set, chosen by PARODD) or O/E. It reads CSTOPB as 2 stop bits and then judges the flow control. It calls it as-driver when that was chosen, hardware or software when only one shows, none when neither shows, and as-driver for any other mixture. The pseudo-terminal's `read_line` repeats the same framing logic in its own struct. The Windows `line_in` for `DCB` has the same flow ladder as a nested ternary. The pseudo-terminal byte timing and `character_ns` each count start, data, parity and stop bits. I'll move the termios framing into a shared helper, `framing_of`, in a new link header. The flow rule goes into `flow_shown`, which takes the already-read hardware, software and neither booleans so both the termios and DCB callers can use it. The bit count goes into `character_bits`. Passing booleans keeps the flow rule free of any platform's flag layout.

The framing helper should leave speed and flow to the caller. `line_in` takes speed as a parameter, and the pseudo-terminal reads it with `driver_speed`. The pseudo-terminal keeps its own rtscts and xonxoff reporting, with xonxoff still judged by IXON alone. It can then build its text with `describe_line`, but whether that text matches the old "speed bits parity stop" format exactly still needs a check. Tests should pin down each CSIZE value, all five parity cases, and CSTOPB. They should also cover the full flow truth table, including mixtures that fall back to as-driver, and a bit count of 10 for 8N1.